The message for a main file or index whose header is shorter than 100 bytes is written out separately in several places. There is a private helper in the conversion code, and the point-reading and shape-sampling code each build the same text inline. The wording could drift apart between these copies. The report should come from one shared place, so every reader gives the identical error for this kind of damage.

Today the conversion file has its own anonymous-namespace ShortHeader, marked [[noreturn]], which throws RunError with "File <path> is damaged: its header is shorter than 100 bytes". WriteMainFile and WriteIndex call it. ReadPoints and SampleShapes build the same string themselves. I'll move the thrower into the shared header code next to CheckMainFileHeader, naming it ThrowShortHeader. I'll declare it [[noreturn]] in the header, define it beside ConvertHeaderBox, and have all four sites call it. I'm not folding the short read into CheckMainFileHeader. ReadPoints loops on partial reads until the header is full or Read returns 0, while the buffered callers check a single Read against kFileHeaderSize. So the detection differs, and only the message should be shared.

The [[noreturn]] on the declaration matters. ReadPoints' loop and the single-statement ifs rely on control not continuing past the call, so the compiler shouldn't warn. WriteIndex still reports inputPath, not the copied outputPath it actually reads, and I'm keeping that as is. A test should feed a main file and an index shorter than 100 bytes through conversion, point reading and sampling. Each should produce exactly the same message naming the right path.